Descriptive statistics, the one-way analysis of variance and the t tests lose accuracy when the data sit far from zero, such as values around a billion that differ only in the last few units. Sums of squares are formed as differences of large sums, so spreads, F and t can come out wrong. A rounding residue can also make constant data look as if they vary. I want these statistics to keep their precision whatever the data's offset, and to treat values that are really equal as not varying. The Oneway means table should also print mean and standard deviation with at least four decimals.

Today addObservation keeps a running sum and sumOfSquares alongside a mean and spread. The mean and spread are updated from the raw value, with the deviation taken against the mean as it stood before that value. The one-way F code builds its between, within and total sums from sum*sum/n and sumOfSquares. The paired t test forms n*sumOfSquares - sum*sum. Both are differences of two large, nearly equal numbers, and with a large common offset most of their digits cancel. Several places also decide whether a variable varies by testing spread against zero, and that test trips on rounding residue.

I will shift every value by the first one seen, which becomes the record's origin, and run the mean and spread on those deviations as offsetMean. The mean field stays origin plus offsetMean after every step, so existing readers of mean keep working. The first observation also sets minimum and maximum, which removes the k == 0 special case. I prefer this to a compensated sum because compensation does not remove the cancellation in the algebra itself. A second pass over the data would not fit a function called for every value of every case. Shifting costs only a subtraction. With sumOfSquares gone, its callers must change. Oneway will use the group deviations from the grand mean plus the groups' own spreads. The paired t test will use the mean and spread of the differences. Mean differences will go through a helper that subtracts origins and offset means separately, rather than two large means. The t test and estimator code 14 will use it too.

To decide whether values vary, I will compare minimum against maximum, which is exact, instead of testing the spread. For paired data, differences such as 1.1 - 1 and 2.1 - 2 differ only by representation. There I will treat a range within a few DBL_EPSILON of the largest paired magnitude as equal. Equal nonzero differences keep the ±99 sign result, and equal zero differences now leave t alone. A variable that is missing in every case still leaves n at zero.

The unit test needs to drop its sumOfSquares expectation. New tests should pin down the variance of values near 1e9, constant data not counting as varying, and the equal-differences paired case.